The player statistics written to the console repeat whatever text the server sends: player names, game fields, timestamps and the trailing summary. A hostile or broken server can send bidi controls that reorder the client's own words, or names millions of characters long. Every server-supplied piece should be shown in a bounded, neutralised form.

Write_player_statistics splits the server's reply into records. For each game it builds a console line from record[0], record[1], record[2] and record[4], passed through verbatim, plus the board name and the minutes taken from the game fields. It then appends parts.last() as it stands. Any of those strings can hold direction overrides, which would flip the surrounding "against" and "on [" words, or it can be arbitrarily long and swamp the console.

I'm wrapping each server-supplied piece in Shown_server_text, the same helper the login, chat, clock and lobby-table paths now use. That keeps the cleaning in one place instead of stripping characters per caller. I sanitise each field separately rather than the finished line, so an override in one name cannot carry into the next word the client adds. The board name comes from our own listed boards and the minutes are a number we format, so those stay as they are. The fuzz test should check that every console block stays bounded when a name is two million characters or carries bidi controls.